The driver link layer has grown into a pile of one-line forwarding wrappers. Calls such as running a frame, reading the frame counter, setting a pad, hashing memory and querying the region do nothing but pass through to the machine, exec, ring, audio and state modules. The wrappers hide which module actually owns each operation, and every new capability means another pass-through to maintain. The link should keep only what the driver and the window genuinely share. Callers, including the headless run, the window host and the save-state tests, should go straight to the owning modules.

Right now the driver link defines a long list of functions that each forward a single call. For example, driver_link_run_frame calls cyc_exec_run_frame, driver_link_frame_counter returns cyc_ring_frame(), driver_link_frame_seconds returns cyc_machine_frame_seconds(), and driver_link_hash_memory returns cyc_machine_hash_memory(). The file's own header comment says operations whose module isn't built yet answer as an empty machine would. In practice most of these bodies are plain forwards, and that indirection is now the only reason some callers include driver_link.h. The pieces that do real work stay. driver_link_parse_header translates into the driver's header record. driver_link_zapper_port and driver_link_cpu_status repack status structs. The native and trace switches and the mid-frame callback poke shared run state.

I'm deleting the pure forwards rather than keeping them as inline aliases. Aliases would leave two names for every operation and wouldn't show callers which module owns what. I'll rewrite the link's top comment to describe what it still holds and to point at driver_link.h for what goes directly to the owning modules. Each caller then includes the specific core headers it uses, such as core/exec.h, core/event_ring.h, core/machine.h and core/audio_out.h, plus the state and cheat headers where needed. In the window host, quick-load and state-read now set cyc_win.frame from cyc_ring_frame(), and frame_period comes from cyc_machine_frame_seconds(). The headless run switches to cyc_exec_enable_capture, cyc_audio_enable, cyc_cheat_fast_forward and the others. One case needs care: driver_link_rom_key_space returned uint32_t, but the direct call needs an explicit cast before the `keys > (1u << 25)` bound check.

The states-on-machine test only needs its includes and call sites updated to cyc_exec_run_frame and cyc_ring_frame. Its assertions should keep pinning what matters. Resuming from a rewind snapshot must reproduce the original memory and hardware hashes frame by frame. A slot load must restore the frame counter to its value at save time and replay the same hashes. Any other remaining callers of the removed wrappers still need a search across the project so the build doesn't break.